The batch model evaluator applies the front end's value guard (not-a-number substitute and clamp) inside eval_func_rows as a scalar loop at every call. The fitting loop wants to apply that guard itself, in a vectorised pass next to its residual pass, without changing the results.

Today eval_func_rows runs step 3 at its end. That step replaces a value that is not a number, or too large to hold a unit, with limits::kNan, then clamps it to ±limits::kBound, one row at a time over the contiguous values. The fit's fun calls eval_func_rows and then goes straight into simd::Kernels::residuals or into its own loop for non-unit sigmas. So the guard always runs on its own and cannot move to where the caller could fold it into the pass of steps 2 and 3. I am adding a trailing `limit` parameter with default true, so every other caller keeps the guard unchanged. The loop itself moves into a kernel, limit_values, so that it runs on vectors at every level.

In fun I pass false. The non-unit branch then has to call limit_values itself before it reads yf. The residuals kernel's contract has to state that it applies limit_values' guard first, and the kernel probably needs a look to confirm it really does. The doc comment in this header has to say what limit=false leaves undone. n < 1 still returns early. A test should pin down that yf, and the sums in both branches, match eval_func bit for bit, including for NaN and huge values.